Some comments in the terminal test file, and in the code they describe, use the literal ¿ character to refer to byte 0xBF in Latin-1. In a file read as UTF-8 that character is really two bytes, and on a Latin-1 terminal or editor it shows up garbled. The comments should say the same thing in plain ASCII so they read correctly in any encoding.

Two comments in the test file use a literal ¿: the one above the `LettersAreUtf8OnlyWhereTheTerminalSaysSo` test, and the trailing note on the `{false, "a\xbf", ...}` case. The matching comment above `terminal_utf8()` uses it as well. The point these comments make is that, without IUTF8, byte 0xBF is a letter on its own. Writing that byte as a two-byte UTF-8 character undercuts the point, and it is exactly the sort of text that gets mangled when the file is viewed without UTF-8. I will name it in words instead: "an inverted question mark" in the case note and next to `terminal_utf8()`, and "Latin-1 0xBF" in the test's header comment. I will keep the hex value, since the escapes in the cases are what actually matter. The ñ note on the first case still uses a non-ASCII character, so I will check whether it should change too. Only comments change. The test cases, the expected values like "191", and `utf8_lead`/`continuation_byte` behave exactly as before, so no test needs to change.